The live-source filtering tests assume a WHERE condition either goes down to the data source or stays with the host the same way on every source. The pushdown rules now depend on the source, so that assumption no longer holds. Text ordering is skipped on MariaDB instead of being checked. The host functions are tested only on PostgreSQL. Nothing tests decimal literals against an exact NUMERIC column, or PostgreSQL's NaN and infinities. The tests should state, source by source, where a condition is pushed down, while still requiring the host's rows in every case.

Right now each `where_case` has a single `passed_down` boolean, plus a `by_collation` flag. When `check_cases` gets `case_blind_collation` set, which is MariaDB's case, it skips every case that has that flag. The statement check compares whether "WHERE" appears with that one boolean on every source. That fitted when pushdown ignored the source. It stops fitting once pushdown is probably limited to places where the data source compares the same way the host does. Some examples of where they differ: a FLOAT column holds NaN or infinity on PostgreSQL and SQLite, and the host reads those as missing. MariaDB's FLOAT is a 4-byte REAL. SQLite's driver reads numbers with 15 digits and stores dates as text. PostgreSQL can hold dates beyond the host's calendar. Each of these needs its own expected answer.

I'll replace the boolean with a set of bits, one per source: SQLITE, PG, PGW and MARIA, with ALL and NONE as shorthands. A small `bit_of` function maps a `source` kind to its bit, and `check_cases` takes the kind and tests the case's `down_on` mask against it. I could keep the boolean and add exception flags, the way `by_collation` does. But each new way the sources differ would need another flag and another skip, and a skip hides the row check completely. With a mask, every case runs on every source. Only the statement expectation changes per source, and the rows must still match the host's own filtering.

Several entries in the constants-and-columns table now read differently. "x < 0" and "not (x >= 0)" go to NONE, because a missing value would pass them and the source would drop it. "x = ." goes down only on MariaDB. "name < 'b'" becomes NONE, which replaces the MariaDB skip. "d is missing" and "name is missing" are NONE. On SQLite, dates stay with the host, and so do the arithmetic cases SQLite's driver would round. I'll add "d > 22000" and "d + 1 > '01JUN2020'd" as NONE, because the host counts days and the source does not. A comment above the table will list these reasons so each mask can be explained.

MariaDB joins the host-function test. Its connector apparently rejects `{fn CONVERT}`, so MOD has to be translated without it. That translation probably lives elsewhere and needs checking. On MariaDB, "abs(x)" and "floor(x)" stay with the host because of its 4-byte REAL, and they go down on PostgreSQL.

I'll add two new tests. The first uses a NUMERIC(10,6) column on all four sources and checks that literals such as 0.1 and -0.000001 find exact rows. That only works if literals are written as the shortest text that reads back as the same double. It also asserts that the queries for 0.1, -0.000001 and the IN list return rows, since an empty result on both sides would prove nothing. On SQLite nothing goes down. On PostgreSQL, "n <= 0.3" stays with the host because NUMERIC can hold 'NaN'. The second test runs only on pg_ansi. It stores NaN, Infinity and -Infinity in DOUBLE PRECISION. Comparisons that a missing value passes, and IS MISSING, must stay with the host, while "x > 1", "x ^= 1.5", "x is not missing" and BETWEEN go down. It also pins "x is missing" to four rows: NaN, the two infinities and NULL.

Other test files need the same per-source handling. In the delete test, SQLite gets its own expectation for double comparisons and MOD, and MariaDB's amount column can go back to double precision.